When the engine is asked to stop, it sends "Terminate" to each registered servlet. Today a servlet whose port stops accepting connections, because its listener's accept queue is full and the kernel drops the handshake, can hold up the stop for as long as the kernel keeps retrying the connect. That breaks the promise that a stop ends within a known bound whatever its peers do. The connect to a servlet needs a bounded wait too, and the stop tests should cover a servlet whose queue is full.

The stop sequence drains request children for up to drainBoundSecs, then sends "Terminate" to each servlet and waits terminateReplySecs for the answer. The stop-bound comment and the EngineStop header only bound the answer. The connect itself is left to the kernel. A listener whose accept queue is full never completes the handshake, so the engine's connect sits through the kernel's SYN retries, which last far longer than 3 seconds. The stop then overruns its bound even though the engine is doing what the code says.

The fix belongs in the shared request/reply client. It gets a connect bounded by the same deadline, and that connect also returns at once when the stop flag is raised, because a signal without SA_RESTART interrupts it. Bounding only the engine's call site would leave every other user of the client exposed. Reusing terminateReplySecs for the connect keeps the promise easy to state: the bound becomes the drain bound plus twice that per servlet that does not answer. I update the comments here and in EngineStop to say exactly that. The client also has to put the socket back to blocking reads after the connect, so that a late reply still arrives. The client's own tests cover both that case and the interrupted connect.

Here I add a servletQueueFull case to EngineStops. It registers Worker_0 and then holds a FullListener on engine.port() + 1 so that connects there are dropped. The stop should log "Sending Terminate command to Servlet: Worker_0" and end within the 3-second bound plus the usual unstretched margin. Because the daemon keeps the time itself, an overrun fails the test rather than being excused as a slow machine.